Copying a large table into an SQLite file is slow. Each row goes to SQLite as its own INSERT statement, and SQLite does its full per-statement work every time. Bulk inserts need to be much faster.

The results must not change. The same rows must end up stored. When a row is refused, the error must be the same one, with the same text, naming the first offending row. A NaN or an inexact decimal must still be refused when that row is handed over. No row may be silently lost, including rows still waiting to be written when the writer goes away.

Today TSqliteWriter::Insert looks up or prepares one single-row INSERT for the set of written columns. It binds the row through BindValue, which also refuses NaNs and inexact decimals, then steps, resets and checks. That is one sqlite3_step per row, so the per-statement cost dominates a bulk copy. The fix I want is to hold rows back and send many of them in one multi-row INSERT … VALUES (…), (…). I prefer this to just wrapping the copy in a transaction, because the connection already runs writes inside BEGIN EXCLUSIVE. What remains is the per-statement cost.

For batch size I'll use kBatchRows = 100. Beyond that SQLite gains little, and a failed batch has to be resent. A statement also has a parameter limit, so each column set gets batchRows = limit / columns, clamped to between 1 and 100, with the limit read from sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER). With DEFAULT VALUES there are no columns, so batchRows stays 1 and every row goes singly. Each TInsert keeps its column list, a single-row statement, and a batch statement that is prepared lazily. I'll hold them in a deque so that m_heldInsert stays valid as new sets are added. The held rows live in reused slot vectors so their buffers keep capacity. Date texts have to outlive the step, so they become per held row as well as per column.

Preserving errors is the delicate part. A failed statement leaves nothing behind. So when a batch step fails, I send the same rows again one by one through the single statement. The rows before the bad one go in, and the bad one fails with its own SQLite text, just as it would today. The value checks cannot wait until binding, or a NaN would surface on some later row. I'll split them out of BindValue into CheckStorable, which runs for each row inside Insert. If it throws, the rows held before that row must be sent first, since sequentially they would have gone in before it. So I call Finish and then rethrow. A held row might itself be refused during that Finish; then that refusal is what surfaces, which is also the sequential order. Switching to another column set while rows are held also flushes them, because all held rows share one statement shape. Finish zeroes m_heldCount before sending, so a failure ends the batch instead of leaving rows to resend.

Rows held when the writer is destroyed must not vanish. The destructor calls Finish, but it cannot throw. Instead it stores the error in m_handle->FailedWrite. Commit then refuses with that text rather than committing a file that is missing rows, and StartTransaction clears it. I'll add Discard for callers that abandon a copy, and make the class non-copyable. Callers should probably call Finish explicitly before committing; that still needs a look. The Postgres writer has a related gap: a value refused mid-row leaves half a line in its COPY buffer. It should trim back to where the row started.

Finish chooses the batch statement only when the held count equals batchRows and exceeds one. A partial tail always goes singly, so I never need one statement per tail length.

Tests should cover these points:
- a copy of exactly batchRows rows, and one with a partial tail; both must store every row
- a constraint violation in the middle of a batch: the rows before it are stored and the message names that row
- a NaN or inexact decimal after held rows: the earlier rows go in first, then the field error is raised
- alternating column sets
- a table wide enough that batchRows clamps to 1
- DEFAULT VALUES inserts
- a writer destroyed with a failing held row: the following Commit must fail with that text